The fault-regression tests are meant to run against a Postgres test server as well as SQLite. Two things stop them. They ignore where the store actually got created, so they cannot find a store that lives on a server. And one test seeds Cost values that are not numbers, which a server's numeric column cannot hold. The aim is that the suite passes under both stores and runs the non-numeric-Cost case only against SQLite.

Today NumericKeyPast32BitsIsTheShipmentsOrderNumber and AmountErrorsNameTheAmountAndTheRow call test::CreateStore(run.store, ...) and throw away what it returns. That only works while the store is a SQLite file at the path given. When stores live on a server, CreateStore probably hands back a different location, a server store URI, perhaps with a schema part. run.Run would then open the plain file path instead of the store that was seeded. CreateStore already returns a std::string, and the CostReportRun fixture now keeps that result, so the fix is to assign it back into run.store and have the run use the real location. I would rather do that than rebuild the server address inside each test.

AmountErrorsNameTheAmountAndTheRow also has cases whose stores hold a Cost such as "N/A". A numeric column on the server cannot hold that, so the test has to be limited to SQLite with SQLITE_STORE_ONLY and a reason that says why. This matches the other suites, which skip tests that depend on SQLite's loose column types. The check goes first in the test body, before any store is created. Under SQLite nothing should change, and the other test should still find order number 5000000000 in the store that was actually created.